The world's stencil shadow volume reaches into the shell's game context and the terrain to decide where its volumes end, so the lighting code cannot be built or tested without the shell. The shell, not the lighting code, should supply the shadow builder and the ground floor at start-up, and the intro scenes must still cast shadows.

Today `ShadowVolume::draw` rebuilds its geometry with `groundFloor(x, z) - y`. `groundFloor` reads `g_terrain` and samples `heightAt` over a grid of `FLOOR_RADIUS` with `FLOOR_STEP`, then drops `FLOOR_MARGIN` below the lowest point. With no terrain it returns minus infinity. That is why the volume includes `shell/gamecontext.h` and `world/terrain.h`. `CreateShadowBuilder` also falls back to the stencil volume on its own. I want the volume to know nothing of the land. The shadow feed gets a plain floor function pointer, in the same style as the builder factory, plus a default factory that the shell installs. Before that install, models get a `NullShadowBuilder`. In `setFloor` I mark the geometry stale when the pointer changes. A null floor gives minus infinity, the same as the old no-terrain case. The ground search itself has to live in the shell now, and I still need to check where that code goes.

The risk is quiet: if start-up never installs the default, models simply cast no shadows and nothing fails. So the intro-scenes test should check that, once the scenes have started, `CreateShadowBuilder()` yields a `ShadowVolume`. That needs the shadow feed and shadow volume headers in the test.